The keyboard object has no script class of its own. Its Lua methods (IsPressed, IsTriggered, IsDown, IsUp, AnyKey, GetPressed, GetTriggered, GetKeyAsChar) are reachable only through a temporary metatable harness in the input script tests. Scripts running under the real script engine should be able to call these methods on a keyboard object, the same way they will for the mouse and the math shapes.

Right now the keyboard bindings read integer arguments through a helper from the input module's own script-arguments header. Nothing registers the class with a script engine. The only way to reach IsPressed and the other bindings from Lua is the test fixture. It builds a "KeyboardImp" metatable by hand, wraps each member function so the object is dropped from the stack, and pushes a raw pointer userdata. The script engine now provides a class table, so I want the keyboard to declare its own method table ("KeyboardImp" with all eight methods and a null terminator) in this file. That way registration lives next to the bindings and does not depend on a copy in the tests. The mouse file and the shape bindings move to the engine's helpers in the same way.

I'm also replacing the shared argument header with a small local ReadIntegerArgument. It returns false for none or nil. Otherwise it converts with Script::ToInt32 on lua_tonumber, so keys are truncated the same way the script library truncates numbers everywhere else. The tests then stop using the hand-built harness. They call Script::PrepareState and push the keyboard with PushToLua. They should check that the method names resolve, that a missing key code gives no result, and that a fractional or out-of-range number behaves as ToInt32 defines.